Shutting down while a run is busy should stop the run and serve its last call, which closes the progress window and needs the awaiting thread. It should then join the run's thread and release the worker. Today the wait only pumps in a poll, and it says nothing about joining. That leaves teardown timing-bound and unclear.

Today StopAndAwaitWorkers takes a single pump function and calls it over and over until the workers end. The test host passes ServeOnce with a 1 ms wait, which is a polling loop. The header promises only that the workers have ended, not that their threads are joined. A run that ends still needs the awaiting thread once more, to close its progress window. So the waiter must serve calls until the run has really finished, and it should be woken at that point rather than polling blindly. I am replacing the pump with a TCallServer that pairs serve with wake. A worker calls wake when its run ends. In the host, ServeUntilWoken blocks on the condition variable until calls arrive or woken_ is set, runs what has queued, and returns only after a wake. A wake that lands before serve starts is not lost, because woken_ stays set until the next ServeUntilWoken takes it. An empty server means the waiter serves nothing. The console's plain StopAndAwaitWorkers() and a FinalizeApplication overload rely on that. The UI tests need EventLoopCallServer in place of their processEvents lambdas.

The test starts a run on two files whose operation blocks until halted, and it waits until the run has started. It then shuts down with the host as server. It should pin down that no workers are running, that the engine has dropped its reference to the worker (the weak_ptr has expired), that exactly one file was worked, that the progress window closed once, and that no completion was shown.